The sources are formatted inconsistently, as if against a narrower column limit and other continuation rules than the project now uses. For example, one EXPECT_EQ in the FiliaisPg lock/unlock test is split across lines although it would fit on one. Reformat the code to the current style so later diffs stay small and readable.

In the LockAndUnlockEndToEnd test, the check that counts CTB_CONTROLE_EXPORTACAO rows with LIBERADO = 'S' and both user codes equal to 1 is broken after "EXPECT_EQ(". That break only made sense under the old, narrower limit. Under the wider limit the call fits on one line, so the formatter joins it. Neither the condition string nor the expected count of 8 changes. The neighbouring assertions on the total row count and on NivelTransacao stay exactly as they are.

This is a whitespace-only pass, so I run the formatter over the whole tree rather than editing by hand. The same pass also reflows the other tests and the CTB_CONF query-building code. It aligns continued "+" operands under the expression and puts three spaces before trailing comments. There is no logic to test. The existing suite should simply build and pass unchanged, which shows that no string literal or argument was altered by the reflow.